On the active orders tab, how wide the order cards are depends on how many orders there are and how wide the window is. One order can look quite different from three. The cards should have one fixed width, pack from the left and wrap the way the history tab's cards do.

Right now ActiveOrdersTab puts its cards into a QGridLayout. placeCards works out a column count from the tab's width, taking off the margins and the scroll bar width and dividing by kMinCardWidth plus kGap. It then stretches the columns so each card ends up somewhere between kMinCardWidth and kMaxCardWidth. resizeEvent calls it again, and columns_ stores the last column count. Because of this, a single card spreads differently from a full row, and all that width arithmetic depends on resize timing.

I'll take out the grid, resizeEvent, placeCards and columns_. In their place goes a cardsBox_ widget that uses the project's FlowLayout, left-aligned with kGap spacing, and every card gets one kCardWidth. The flow layout wraps by itself, so the tab no longer needs to hear about resizes. The empty-state box used to sit at grid cell 0,0, so now it has to go at the top of holder_'s vertical layout, and reload must remove it from that layout instead. The header loses its QGridLayout forward declaration. A test should check that every card has the same width with one order and with several, that a narrow window wraps cards onto new rows, and that the empty message still shows and goes away correctly.